Text from table files, such as index names, markers and passwords, is held as UTF-16. Today there is no shared way to turn it into UTF-8 for error and diagnostic messages. Messages need readable UTF-8, and a malformed string such as an unpaired surrogate must not break them.

The code-page helpers only convert between UTF-16 and the ANSI byte form through FromAnsi and ToAnsi. None of them produces UTF-8, so a message that wants to quote a stored name has no shared routine for it. The file decoders can hand back arbitrary char16_t sequences, and unpaired surrogates can be among them. The conversion should substitute U+FFFD for those rather than fail. ICU is already in use for u_toupper, so u_strToUTF8WithSub with substitution character 0xFFFD is the natural choice.

I size the buffer at three bytes per UTF-16 unit. That covers the worst case, because a surrogate pair takes two units and becomes four bytes, and a lone unit becomes at most three. If ICU still reports a failure, I return an empty string instead of garbage. The helper gets a declaration in the header with a note about substitution. Tests should cover plain ASCII, BMP characters, a valid surrogate pair, a lone high or low surrogate turning into EF BF BD, and empty input.